The texture stage settings keep two copies of every field, primary and secondary, as separate flat members such as priMin, secMin, priWrapU and secWrapU. The material reader also spells out each "Pri" word and its "Sec" twin by hand. Adding a parameter or fixing one side means editing both copies and keeping them in step. Each stage should be described once and read once. The material file words and the JSON output should stay as they are.

Today TextureStages holds the primary and secondary texture pointers next to twelve mirrored fields for min/mag filters, U/V wrap, anisotropy and bias. readTextureStages has one else-if branch per word, sixteen in all, and each Sec branch copies its Pri branch. defaultStages sets priAnisotropy and secAnisotropy separately, and the JSON dump lists every flat field by name. I'll pull one stage out into its own struct, with a texture, minFilter, magFilter, wrapU, wrapV, anisotropy and bias, and give TextureStages a primary and a secondary member of that type. In the reader I'll take the first three characters as the prefix, pick the stage from them, and match the rest of the word. A word whose prefix is neither "Pri" nor "Sec" is skipped, just as unknown words fall through today. Words shorter than the prefix need care. The JSON keys such as "priMin" must keep their names.

Every user of the old fields has to move to the nested form. That covers the anisotropy tests in this file, the material-file tests, the JSON writer, and probably applyTextureStages too, which I still need to check. The tests should pin down the defaults, mixed Pri and Sec words including an unknown word, and the fact that shared names return the same cached texture.